In the member sheet window (TfrmAnagrafica), unsaved edits can be lost without warning when the user moves to another record, starts a new sheet or closes the window. The user should be asked first, with the chance to save. A newly chosen photo counts as an unsaved edit too, even when no text field changed.

The other record windows are being given a shared guard in the form object. It compares the current state against a snapshot taken at the last markUnchanged, asks before leaving, and calls saveChanges when the user wants to save. The anagrafica constructor binds the form and hooks onShown to load the photo, but it sets neither a snapshot nor a save action, so this window has nothing to compare and nothing to call. Its values() probably covers the text fields only. A new picture lives in photoChanged_ and never reaches the field list, so picking a photo alone would look unchanged.

I want the snapshot to be values() plus one extra entry: a "foto" marker when photoChanged_ is set, otherwise an empty string. That way a pending picture differs from the clean state. saveChanges calls save(). markUnchanged runs in the constructor right after the save action is set, so the first comparison starts clean. Some things still need a look: whether save(), loading a record, and the new-sheet path all clear photoChanged_ and re-mark the form unchanged. If they don't, the window will keep asking after a save. Tests should cover three cases: a photo-only change prompts on leave, a text edit prompts on leave, and a freshly opened or just-saved sheet does not prompt.